The list of every text field in the hunting inputs is written out by hand twice, once in the test that checks line breaks and once where inputs are flattened to one line. A field added later could be missed in one place, so a single shared list is wanted.

Right now the lineBreaksInAnyFieldStayOnTheirLine test builds its own lambda that collects pointers to ScriptName, Stance, the three critter names and skins, HuntingAnchor, RestPlace, and every entry of StartOp, MoveTo and MoveFrom. oneLineInputs in the generator does the same walk again: a braced list for the scalar fields, then three separate loops for the arrays. Nothing forces the two lists to agree. If someone adds a field to the struct and updates only the generator, the test would quietly stop covering that field.

I'll give HuntingInputs a member that returns a QList<QString *> over all of its fields, scalars first and then the arrays. Both oneLineInputs and the test will use it, and the header needs <QList>. I'm putting it on the struct rather than in a test helper because the generator needs the same list. The pointers point into the object itself, so callers must use the list while that object is alive. The test already meets this because it loops over pasted and typed directly. The test's purpose stays the same: pasted and typed inputs should still produce identical scripts.